Confirmation dialogs for destructive actions focus the first button, DA, so pressing Enter deletes a locality, user or claim code, overwrites a backup, or restores over the existing data. For these questions NU should be the default, so that Enter never destroys anything.

Today MessageDialog::prepare always makes the first button the default and gives it focus. DA is always laid out first, so every DA/NU question answers yes on Enter. That is harmless for ordinary questions and dangerous for deletes. I don't want to reorder the buttons or flip the default globally. Instead I'll add a button bit in storage/interaction.h that each caller sets when its DA destroys something. The dialog then looks for the button whose object name is "MesajNU" and prefers it. If there is no NU button, as with OK alone, it keeps the first button.

The callers are deleteLocality (DA/NU/RENUNT), user removal, deleteCode, replacing an existing backup archive, and restore. Restore goes through confirm, so it needs a destructive variant, confirmDestructive. That variant still needs adding to the Interaction implementations. Tests should pin the buttons each caller passes, including the localities test. A dialog test should check that Enter picks NU, and that OK is kept when the bit is set without a NU button.